The CPU information decoder mixes two jobs: decoding CPUID results and the measuring wrapper behind zvtGetInformation, which pulls in frequency measurement. Keep this file to pure CPUID decoding, so it no longer depends on the clock, and move the measuring wrapper elsewhere with its behaviour unchanged.

After FillInformation, this file opens a second zvt namespace block. Just before that block it includes <cstring> and Frequency.h, and the block defines GetInformation. GetInformation builds a local ZVT_CPU_INFORMATION with size ZVT_INFORMATION_SIZE and fills it. On a nonzero result it returns at once, leaving the caller's record untouched and skipping the measurement. Otherwise it sets frequency from MeasureFrequency and copies the smaller of the caller's size and sizeof local, but only when the pointer is non-null and the size is positive. PrepareIdentity is tacked onto the signature decoder in the same way. I want both measuring wrappers in one place beside each other. The identity path now reaches PrepareIdentity through that separate header and lives in CCpuIdentity::GetIdentity. That way the decoders compile and test without a clock.

I am moving the function, not rewriting it, so the semantics have to carry over exactly. A null pointer, a zero or negative size, a size larger than the record, and the ZVT_E_NO_CPUID path with no measurement all must behave as they do now. The declaration and its comment leave this file's header. Whatever calls GetInformation, probably the zvtGetInformation export, needs its include pointed at the new home, and the build files need a look. A test should pin down the copied byte count for small and oversized sizes, the untouched record on error, and the measured frequency.